The tree check reports values whose stored bytes differ from what re-encoding their text would produce, and it says the value "will be written after an edit as …". That claim is often wrong. A save leaves an untouched value's bytes alone. And when the text fails the row's check, the section window refuses to save the record at all. The report should say what actually happens and stay on one line.

Right now checkTree re-encodes r.view.texts[i] with encode(row.codec, …, row.itemType) and compares the result with the stored bytes. On a mismatch it prints "after an edit will be written as X, but stored is Y", where X is either the new bytes or the encoder's error. That wording implies every save rewrites the value, which is not true: an untouched cell keeps its stored bytes, and only an edit of that cell writes it from its text. It also ignores the per-row check. If checkRow for a Codec row, or checkMaxLen for a MaxLen row, rejects the shown text, the section editor checks every row and refuses the record. So the user can never end up with X; they have to fix the value first.

I'll restate the line to lead with the stored bytes and to say that a save without editing this cell leaves them as they are. After that the line branches. If the row check passes and the encode succeeds, it gives the bytes an edit would produce. Otherwise it says the section window won't save the record until the value is fixed, and gives the reason: rowMessage when the check fails, or again.error when the check passes but the encode fails. Rows with other check kinds count as passing. Stored texts can contain CR or LF, so I replace those with spaces to keep each report on a single line. Tests should pin down both branches and a value with an embedded newline.